On the HGT trade and declare pages, when I type a stock code or a price and then click a different field, the focus jumps to the next field in the order instead of staying where I clicked. Whatever I type next lands in the wrong box. Clicking elsewhere should still finish the edit, so the code is padded and looked up and the price applied. Only Return or Tab should move the focus on.

Today `codeEditEnd` and `priceEditEnd` always finish with `responderToNext`. That sets `focus_` to the next field, and the view moves the focus there whenever `focusedField()` differs from what it last showed. The view connects to `editingFinished`, which fires for Return, Tab and a click alike. So a click away is treated as "go to next". The controller has to know whether the user asked for the next field, so I'm giving both end handlers a `toNext` argument that defaults to true. Existing callers keep their behaviour. The padding, the `requestHGTQueryPrice5` request and the `requestCombInfo` call still run however the edit ends. Only `responderToNext` waits for `toNext`.

There is a second flaw in comparing `focus_` with the last shown value. If the focus is moved to the same field again, say after `awakeFromNib` resets it to 0 while it is already 0, nothing happens. I'm adding a `focusMoves_` counter that goes up in `responderToNext` and in the `awakeFromNib` reset, and the views should react to that counter instead. Working out `toNext` from the focus-out reason belongs in a shared helper for the views, like the one `TradeView` hand-rolls now. Tests should pin down three things: a click leaves `focusMoves()` unchanged but still triggers the lookup, Return advances it, and a reload refocuses the code field.